Every list loader opens its definition file and then checks by hand whether it opened, before reading the section names. Each copy of that check can drift or be left out. The shared name-list reader should itself report a file that did not open, with the file's own reason, so that no loader has to repeat the check.

Right now readNameList starts with job.GetSection(section, nullptr) and fails through reason.Fail(job) if the section is missing. Each caller checks job.Opened() on its own first: CBlkAdrs, CHdr, CAsgnStyle, CVceMem, three loaders in CinitLink and three in CBulk. The duplication exists only because the reader does not check whether the file opened. I will make readNameList test job.Opened() before looking up the section. Both failures go through the same reason.Fail(job), so an unopened file still reports its own reason, as the callers' checks did. Then I can delete the caller-side checks. In all of these loaders nothing touches job between opening it and calling readNameList, so the order of failures stays the same. I will also extend the header comment to say the reason is the file's own when it did not open.

A test should run a loader against a path that does not exist. It should fail, and the reason should match the file-open reason rather than a missing-section one. A second test should give an opened file that lacks the section and check that it still fails.